Tests that use the shared test fixture can leave a file save pending with the background writer when they finish. After the temporary home folder is removed, that save can still land and create the folder again, so test state leaks and tests interfere with one another. Each test should finish all pending writes before its folder is cleaned up.

The fixture's setup builds a temporary home, makes the bundle folder and points the bundle path at it. Nothing waits for io::FileWriter at teardown. A save queued near the end of a test can still be with the writer when the TempDir goes away, and when it completes it recreates the deleted folder. The fix is for the base fixture's TearDown to call io::FileWriter::flush(), so anything pending lands while the folder still exists. Putting this in the shared base is better than flushing inside each test or each subclass on its own. I also add a short comment saying why the flush is needed.

Several derived fixtures already override TearDown, for example to reset the Alert presenter, clear the page factory and modules, or unmount the state path. Those overrides now have to call PfTest::TearDown() as well. For the fixture that unmounts, the flush should run before the umount2 call so the pending writes reach the mounted location first. Other subclasses that override TearDown probably need the same check. A test should queue a save, end, and then confirm the folder does not reappear.